Calls that arrive with the wrong invoke key are held unanswered for the whole life of the host window, so their pages wait. WebKit keeps every pending request together with its body, so a page that keeps sending such calls, or sends one huge body, makes the host's memory grow without limit. Only a small amount should be held. A large body should be let go at once, and past a few dozen calls the oldest should be let go too. Every call that is let go must end as a plain failed load that tells the caller nothing, and the key must not show up in logs.

Today `handle_request` pushes `add_ref(request)` into `withheld_requests_` whenever the gate returns `Disposition::withheld`. That vector only grows until the host is destroyed. Each entry keeps WebKit's pending request alive, and with it the request body, so this is the memory problem. I'll turn the vector into a deque of entries, each holding the request and its body size, with a running byte total. I'll cap it by both a body-byte budget and a call count. After each push, I let go of the oldest entries while either limit is exceeded. Each one is finished with `webkit_uri_scheme_request_finish_error` and a generic `G_IO_ERROR_FAILED` message, "the request was not answered". The caller then sees only a failed load, much like a pending call that never returns. Answering with a real HTTP error would tell the caller more. Just dropping our reference without finishing would probably leave WebKit still holding the request.

For the size, I use the decoded body length. When the body was too large to read, I count it as `kMaxCommandBody + 1`, so it most likely goes over the byte budget and is let go right away. I also reset the body stream as soon as it has been read, so we don't keep it ourselves. The test should send a 2 MiB body and 70 small calls with a wrong key. It should expect the large call and the first small call to be let go, and the last small call to still be pending after a short wait. It should also check that captured stderr never contains the key.